The command-line mode (listing cameras, taking a snapshot, recording a clip) builds its own camera pipeline. It posts frames across threads, starts and stops the video writer thread, saves snapshots and handles disconnection, all apart from the window, which does the same work separately. The two paths already differ in small ways, and every fix has to be made twice. The command line should run on the same windowless capture core as the window. Snapshots, recordings, orientation, remembered camera settings and camera loss should then behave the same in both, and the command line keeps its messages and exit codes.

Today CommandLineSession owns an OpenPNPCamera directly. In run() it creates a FrameHandOver, installs the frame callback itself and reacts to cameraDisconnected in a lambda. onFrame does the actual work. For a snapshot it stops the camera and calls SnapshotSaver::writeImage on the oriented frame. For a recording it constructs a VideoWriterThread, wires errorOccurred and QThread::finished, and calls RecordingController::startWriter with the first frame. It then keeps its own recording flag and a recordingClock for the progress line. The destructor clears the recording tap and stops capture by hand. All of this copies the wiring that the window performs, so the two will drift.

The window is moving onto a shared CaptureSession. That object owns the camera as a child, the frame hand-over, a Recorder and a StillCapture, and it answers "is the camera running" in one place. The command line should use the same object rather than keep a parallel pipeline. The other option would be to factor out a few helpers and still drive the writer thread here. That would leave two owners of the camera lifecycle and two sets of disconnect handling, which is the problem itself.

With the session in place, the constructor hands it a new OpenPNPCamera and resolve() and run() read the camera back through session->camera(). The orientation goes into session->setOrientation unless --no-transform applies. The first frameAvailable triggers onFirstFrame, which disconnects itself, because only the first picture matters here. A snapshot becomes session->takeSnapshot followed by session->stop(). Success and failure now arrive asynchronously through StillCapture's saved and failed signals, so the "Snapshot saved" line and finished(0) move into the saved handler. A failed save now goes through fail() instead of printing directly and emitting finished(1). I need to check that fail() still produces the same exit code and message prefix. Recording becomes session->startRecording(path). The recorder takes the camera's latest frame as the first one, so the frame no longer needs to be passed along. Progress reads statistics.elapsedMs rather than a local clock. The destructor can be defaulted, because the session's own destructor finishes a recording and stops the camera.

The state checks need care. interrupt() stops the recording when the Recorder state is Recording and fails only when it is Idle. A second Ctrl-C while the file is being finished therefore does nothing instead of reporting a bogus failure. On camera loss the session has already stopped the recorder and marked itself not running. If nothing was recording I fail with the disconnect reason. Otherwise I store it in writerError and stop the duration timer, and onRecordingFinished reports it. onRecordingFinished fails when either saved is false or writerError is set, because the Recorder may report an unsaved file without an error string. Statistics must be read before session->stop(). If takeSnapshot finds no latest frame, I fail with "The camera delivered no picture."

There is one behaviour difference to accept knowingly. session->start() restores the remembered camera properties and stores the last camera id and its format. A command-line run will now apply the user's saved control values and update those settings, as the window does. That seems right, but it is worth a look. The framehandover, recordingcontroller, snapshotsaver and videowriterthread includes go away in favour of capturesession and stillcapture.

Tests should use a fake camera with the session. A snapshot should write the file, exit 0 and print the saved line. A failing save should exit non-zero. A recording with a duration should stop on its own and report frames written. Losing the camera before the first frame should fail with the reason. Losing it mid-recording should surface the reason as a recording error. An interrupt while the recorder is stopping should change nothing.